Clients that connect to the online service and never send anything keep their connection open indefinitely. Enough of them can fill every connection slot, so legitimate clients such as directory listing requests get refused. Idle connections should be dropped after a configurable timeout so others can get in.

OnlineConnection::Run loops on RecvMessage with kPollMs. On ES_TIMED_OUT it simply continues, and it exits only when m_state.stopping is set or a receive fails. A silent peer therefore holds its connection thread and slot until shutdown. I want to track the time of the last received message with a steady clock. On each poll timeout I compare that time against m_state.idleTimeoutMs and return once it is exceeded. The timestamp is reset whenever RecvMessage returns anything other than a timeout. That idle limit presumably comes from OnlineServiceConfig through the shared state, and I still need to confirm it gets wired there. I prefer this to lengthening the single RecvMessage wait because the short poll keeps the loop checking `stopping` promptly. I use steady_clock so wall-clock jumps cannot matter.

The test opens 64 connections that never send and confirms a listing request fails while they are held. With a 1000 ms idle timeout, it then checks that a listing succeeds within a generous window.